The Summary of Input Data form and the Results form each carry their own copy of the same view plumbing: status caption, portrait printing, control lookup, refill on first display, and scrolling. Both summaries should behave identically through one shared form view, so fixes land once and the shared behaviour is tested once for both.

Right now CFormID derives straight from DuctView. It declares its own statusCaption, canPrint, portrait, print, refill, control and controlText. It holds a FormControls member and an m_shown flag, and it has a string of build* helpers for the physical data, fans, default resistances and zones. CFormResults repeats the same pattern with its own build helpers. The one real difference between the two is which core fill each runs. So I'll have CFormID derive from a shared FormView and keep only templateId, its FormIdState, and a private fill(bool firstDisplay) override that returns the core's FormFill. I'll make the class final. FormView takes over the caption, printing, control lookup, the first-display bookkeeping and the scroller. CFormResults gets the same treatment.

I also need the form_checks helper expectShowsFill to take a const FormView& rather than a template. The per-view tests lose the example sweep with text fitting, the scrolling test and the templateId and caption checks. Those move to a shared form_view_test.cpp that covers both summaries. The tests left here should pin down only what is specific to the ID form, such as the zone boxes, the times-ten labels in SI versus Imperial, and the defaults for a new model.